The day's cash-up lists the deposits held on open rental sheets. It reads them from TRentOperation by BackStatus and Deposit, and that scan grows with the whole rental history. Reading these deposits should stay cheap as the table grows, and existing journal files should pick up the improvement when they upgrade.

CashUp::read selects ID, RentPerson, PersonId, OccurPerson and Deposit from TRentOperation where BackStatus matches and Deposit is non-zero, ordered by ID. Nothing in the upgrade for version 2 gives that query an index, so it probably walks the full table. An index led by BackStatus, then ID, that also carries Deposit, RentPerson, PersonId and OccurPerson can probably answer the query on its own: the equality on BackStatus, the ID ordering, and every returned column come from one index. A narrower index on BackStatus alone would still need lookups into the table for each row.

I put the index into upgrade 2 next to TCashUp instead of adding a third version, because the index serves the same cash-up feature. kSchemaVersion and the static_assert stay in step that way. The upgrade test that rolls a file back to version 1 then has to drop this index as well as TCashUp, so that re-running upgrade 2 does not fail on an index that already exists. While I am in read, I can take vocab::memberRenter() once before the loop instead of calling it on every row.